Error and prompt reports across the framework name their messages with bare integers: 22, 39, 23, 46 and 21 in the file manager, with others in the relation, view and window code. Some files keep private constants for the same numbers, and those can drift apart. A reader cannot tell which message a call raises without looking it up in the message table. Each report site should name its message by meaning, from one shared place, so the code reads clearly and every file agrees on the mapping. Behaviour must not change: the same message fires at the same point with the same arguments.

Today FileManager passes literal numbers to Report and ERRORS->ReportForFile. RegisterKey reports 22 for a key it cannot use as the auto-number key. EnsureInUse reports 39 when the file is not set up. VerifyField reports 23 for a field index outside 1..FieldCount(). RestoreState, FreeState and DiffersFromState report 46 when the state handle is unknown. ReserveNumber and Insert report 21 when numbering fails. Other files either repeat literals or define their own file-local constants, such as kMessageNotLeading = 44 or kMessageSaveRecord = 38. So the mapping from number to meaning lives in several places, or nowhere.

I want a shared set of named message identifiers in the fw code, which I'll refer to as msg::NotSetUp, msg::NoSuchState and so on, and every call site uses those names. I prefer this to adding more local constants like the ones the view and window files already have. Those constants give a name, but only inside one file. 44 already means the same thing in two places, key fields in RelationManager and "not leading" in ViewManager, and one shared name (msg::KeyFields) makes that sharing visible. The alert-slot value 255 is not a message number. It probably belongs beside the runtime property API, so it moves to rt::kAppendAlert rather than into msg.

The main risk is getting a value wrong. Every name has to equal the number it replaces exactly: NumberingError 21, UnknownKey 22, UnknownField 23, NotSetUp 39, NoSuchState 46, and the values for the relation, view and window sites. I also need to check that the Report and ReportForFile overloads take the new type, through a plain enum or an implicit conversion, so the extra string arguments still bind as before. The local constants in the view and window files go away. Any other file that still uses literals needs a look.

A test should drive each path, including an unset-up file, a bad field index, an unknown state handle and a failed number reservation. It should assert that the message number the error handler receives is unchanged and that the returned Level matches today's, for example LevelProgram from EnsureInUse and LevelFatal from the numbering failures.